Wave file scans in the main window always use the ordinary, looser tone detector, so speech or music can be reported as DTMF keys. Users should be able to choose a strict tone check in the Frequencies settings. That choice should apply to file scans and should be remembered across program starts.

In TFrmMain, FormShow resets the title bar peaks and sets the standard decision frequencies. ApplyDtmfFrequencies copies the eight edit values into Decision(). Neither one tells the scanner which detector to use, so scan_->Scanner() keeps whatever it defaults to. The TfDtmf dialog is getting a "Strict tone check" checkbox that is saved under the "Strict" preference. The main form has to pass that choice to the scanner, as DtmfDetectorKind::Strict or DtmfDetectorKind::Described.

There are two moments to handle. At startup the dialog may never have been shown, so FormShow reads the stored value through the static StoredStrictToneCheck. When frequencies are applied, the dialog is live, so I read its current checkbox state. I set the detector there, next to SetFrequencies, and don't add a separate signal. The tooltip says strict uses the standard frequencies, so custom rows probably don't affect it. That still needs a look in the scanner. A test should check that the detector choice follows the checkbox and the stored preference. The CLI tests now pass "--detector described" explicitly, which suggests strict may become the decoder's default.